Every (note, velocity) cell of a group's zone map currently owns its own list of zones. A single zone that spans the full keyboard and velocity range therefore costs one allocation and one list for every cell. This wastes memory against the sample budget and makes loading large instruments slow. Cells that hold the same zones should share one list, so that a zone covering many cells costs only a few lists. Each cell must still return its zones in the order they were added. A failed add must leave the map unchanged.

Right now the map is a `ZoneCells` array holding one `std::vector<MZone*>` per cell. `addToMap` appends the zone to every covered cell. If `bad_alloc` is thrown partway through, `removeFromMap` cleans up by popping the zone from the back of every cell that ends with it. The budget reserves `sizeof (ZoneCells)` up front. The real cost, though, is one heap vector per touched cell, and that grows badly for wide zones.

I will switch to a shared-list map. Each cell holds an index into `lists`, and `cellsOfList` counts the cells that name each list. When a zone is added, I find the lists its cells name and how many of each list's cells it covers. If a zone covers every cell of a list, the zone is appended to that list in place. Otherwise a copy of the list with the zone appended is made, and the covered cells move to the copy. I considered deduplicating lists by hashing their contents, but covered-count bookkeeping is cheaper. Its work follows the covered cells rather than the total number of lists. I also want every allocation to happen before any mutation, so a failure leaves the map as it was and `removeFromMap` can go. The per-list scratch (`covered`) has to be back at zero after each add, even a failed one, so I will clear it in a destructor. Rows that name a single list can be checked with one memcmp, which is a cheap fast path. The budget constant becomes `kMapBytes`. It covers the fixed cell array plus a header, count and scratch for each possible list.

The tests should check that the map still matches the invariant after many random overlapping zones mixed with full-range zones. They should also check that `lists` and `cellsOfList` have the same size and that every list is named by at least one cell. Finally, the cell counts should add up to `kNumCells`. The memory test's lower bound should use `kMapBytes`.